When a form handler ends the program before any event loop is running, for example during startup or from code run before the main loop starts, the next modal loop that opens returns at once. The program end should be recorded without breaking later dialogs or loops.

In FormWindow::guarded, a ProgramEnd exception is caught. The handler stores the exception in m_pending, hides the window, and always calls QCoreApplication::exit with end.exitStatus. That exit call only does what we want when some event loop is running on the current thread. If the handler runs before exec() has started, Qt remembers the quit request, and the next QEventLoop to start, usually a modal dialog, returns straight away. The user sees a dialog flash and vanish.

My fix is to guard the exit call with QThread::currentThread()->loopLevel() > 0, which needs the QThread include. When no loop is running, m_pending still holds the end. Probably whoever later starts the loop or checks m_pending acts on it, but that path still needs a look to be sure the program really terminates. A test should throw ProgramEnd from a handler run outside any loop and check that a modal loop opened afterwards blocks normally. A second test should check that the exit status still reaches the application when a loop is running.